Values read from an INI file do not decode as QSettings decodes them when a multi-byte UTF-8 character is split by an escape, a quote or the end of the value. Today each stretch of bytes between escapes is decoded on its own, so every byte of a split character turns into a replacement character. QSettings instead runs one decoder across the whole value, so a character split by an escape still comes out whole. The goal is to read such values exactly as Qt 6.4.2 does, including its odd results, so that both readers see the same text in the same file.

Right now `ValueReader::AppendDecoded` converts each piece of the value separately. It calls `Utf16FromUtf8` for the first piece, which drops a byte order mark, and `Utf16FromUtf8KeepingBom` for the later ones, with `decodedAny_` tracking which is which. Underneath, `DecodeSequence` returns 0 for any sequence that runs past the end of its bytes. So a lead byte and its continuation bytes on either side of an escape each become U+FFFD. That is why the existing hostile-text row expects "a=\xFF\xC3" to give two replacement characters. QSettings does not do this. Its single `QStringDecoder` holds a cut sequence over until the next piece arrives.

Joining the raw bytes before decoding will not work, because escapes produce UTF-16 units that land between the pieces. Qt's results also show that the escape's character comes before the completed or failed character. What I need is a decoder that keeps state. `DecodeSequence` becomes `ExamineSequence` and reports Complete, Invalid, or Cut, where Cut means a valid lead byte followed only by continuation bytes up to the end. A new `Utf8PieceDecoder` keeps the cut bytes pending, and it also owns the byte-order-mark flag, so `decodedAny_` goes away. Its behaviour follows what Qt does. If the next piece completes the cut character, the character is emitted. If not, one U+FFFD stands for it and that piece's first byte is lost. Anything still pending at the end is dropped.

The tests should pin down Qt 6.4.2's output for each of these cases:
- a two-byte character that an escape does not complete (the next byte disappears);
- a two-byte character that an escape does complete;
- a three-byte character cut after one byte and after two;
- a four-byte character cut around `\t`;
- a character cut by a quote;
- a character cut at the very end;
- a character cut before a hex escape;
- an invalid byte followed by a cut character.

The existing hostile-text row also changes to expect a single U+FFFD.